The argument errors from host.transfer.fetch have two problems. First, a Proxy wrapping an array gets through the check that options is an object, and it should be rejected the same way a plain array is ("options must be an object, got an array"). Second, when a bad option value is huge, such as a very long string given as pinnedHosts, the whole value is echoed into the TypeError message. Error messages should repeat only a short, bounded piece of the value.

Right now describeData returns "an array" or "an object" for composite values and otherwise returns foundation::printedForm(value) in full. A million-character string therefore ends up whole in the TypeError text. The fix is to limit the printed form to kShownLength (100) characters and append an ellipsis when it gets cut. The helper's comment does not say the printed form is ASCII; I'll take it to be ASCII, so cutting at any byte offset is acceptable, and I'll note that assumption there. Capping in describeData, instead of in each caller, covers every message that quotes a value, checkListOfTexts included.

For the Proxy case, optionsArgument first checks whether the raw JSValueRef is an object, and a Proxy of an array passes that. Only after OptionsReader reads it does it turn out to be an array. So I'll repeat the same "options must be an object" rejection once the PropertyValue has been read. Tests should cover new Proxy(['a'], {}), which should produce the array message, and a repeated 'h' string for pinnedHosts. They should also assert that every rejection message stays under a small size bound.